The layout store needs the same protection the commands file now gets against odd things sitting at the layouts file path. If a named pipe is there, starting the store must not hang waiting for a writer, and saving must not replace the pipe or leave a backup. If the file cannot be decoded and cannot be copied aside, saves must keep failing and the original bytes must survive, so a user's broken layouts are never lost.

Until now JsonFile::read opened any path that existed and was not a folder. A named pipe at the layouts path would therefore block the first read until some writer appeared, and for the layout store that read probably happens in its constructor. JsonFile now checks for a regular file first, with links followed, and refuses anything else as unreadable. JsonFile::write and JsonFile::backup refuse such a path too. The layout store probably builds on these calls, so its behaviour should follow. I still want store-level tests here, because the store adds its own rule: it replaces a broken file only after backing it up. Relying only on the JsonFile tests would not pin that rule.

For the pipe, I call Paths::ensure so the folder exists, then create the pipe at file(). Constructing LayoutStore must return, and cachedNames stays empty. store(layout("Focus")) must fail, the path must still not be a regular file, and no backup may appear.

The backup failure is harder to cause. I use a file-size limit of 64 KiB and write an undecodable file of more than 256 KiB. Copying that file aside then fails, while the store's own small writes stay under the limit. So the store's refusal is what protects the file, not the limit. I call store twice so a second attempt can't slip through after the first refusal. I check the bytes only after the limit's scope ends, and they must equal the broken input exactly. The commands registry gets matching tests, and while touching the includes I put them back in alphabetical order.